The program is run headless on build servers, where no display exists. Today a run that never reaches a queued exit, such as one with a mistyped `-EXIT` or a file name with the wrong extension, finishes with exit code 0 even though the job did not end the way the caller asked. A script cannot tell that run apart from a clean one.

The wanted behaviour is:
- A run that ends through a queued exit needs no window, with or without `-hide`, and prints nothing.
- A run that would go on in its window, but cannot open one, says so in one line and exits with code 1.

The runner tests should state this.

In the existing runner tests, the unknown-command and wrong-extension cases run with `-hide` and the file argument placed before `-exit`. They expect exit code 0. For `-EXIT` the test also expects a non-empty stderr, with a comment that the program "would stay open, and says it cannot." The error file entries are checked separately, for example the text "File extension must be 'XBF' or 'C'". So a case where the command line never queues its exit still counts as success to the caller. For a build server that is the wrong signal: the requested job did not finish, and the program was heading into its interactive window.

The new startup behaviour decides whether a window is needed from the scan's outcome, not from `-hide`. If the scan queues an exit, the program does its work and leaves quietly, with or without `-hide`. If nothing queues an exit, it must show its window. `RunMorvane` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program cannot open a window, reports that in one line and exits with code 1. I considered keeping `-hide` as the switch that skips the window. But `-hide` on its own says nothing about whether the job ends, and the new startup tests pin that the main job needs no display either way. So these runner cases drop `-hide`. That also shows the code-1 outcome does not depend on it.

I also move `-exit` to the front of the argument list in the extension cases. A separate startup test shows that `-exit` placed first still runs the other commands before exiting. So with `-exit` leading, the only reason no exit is queued is the failed scan on `x.bdf`, `a.txt`, `font.ttf` or the 259-character name. Putting it first makes that point stronger than leaving it last. The expectations that stay the same still hold: an unknown command prints no help, the error file gets its timestamped entry, and SuppressMessage still skips the extension error. Only the exit code changes, from 0 to 1.

There are edge cases to keep apart. The clean `-hide -exitnow` case still exits 0 with empty stderr, because prefix matching queues the exit. An over-long argument ends the run even without `-exit`, per the startup tests, so it must not become a code-1 window failure. The runner's long-argument case only checks the error file, so only its arguments change. The ErrorFile truncation test does not check exit codes, so there the reordering is enough.

The runner tests should pin three things for every non-exiting case: exit code 1, a non-empty stderr, and the same error-file contents as before. The exact wording of the one-line message belongs in the startup tests, which check for "no window can be opened" and the hint "-hide ... -exit". Comments in the runner file should say why the code is 1: the program would go on in its window, which it cannot open here.